The timing of a bare directory read, used as the machine's limit for how fast a folder can be listed, lives only inside one benchmark. Other timing tests need the same baseline, and today it fails badly when the folder cannot be opened. It should be shared and should cope with that.

Right now limitMs opens the path with O_DIRECTORY, wraps the descriptor with fdopendir and reads every entry. It calls statx on each one for type, mode, size and mtime, and adds up the sizes. The total feeds into the returned milliseconds only through the (sum < 0 ? 1 : 0) term, which exists to keep the work from being optimised away. Nothing checks whether fdopendir returned null, so a missing or unreadable folder hands a null DIR to readdir. Other benchmarks that want to compare a listing against this floor would each have to copy the loop.

I'll move the loop into the shared test header next to makeFolder, as an inline readEveryEntry that returns the sum. That header also needs dirent.h. The helper returns 0 when the directory can't be opened. limitMs shrinks to starting the clock, calling the helper, and returning the same expression, so its results shouldn't change. A test should check that limitMs still returns a positive time on a folder made by makeFolder.